Several data-browser frames each carry their own private copy of the same helper, which reads a named field from a query row as text and gives an empty string when the field is missing. The copies are identical and easy to let drift apart. We want one shared implementation used by all of them, with no change in displayed values.

In this cash-out browser, the anonymous namespace defines Cell(dataset, row, field). It looks up the column with FieldIndex and returns an empty QString if the index is negative. Otherwise it returns the cell's value_or(QString()). The "Workplace" calculated column uses it to build "szWorkplaceId ~ szWpName". The bank, cash-in, cash-transfer, payable-paid-off and customer browsers carry the exact same function. The payable browser also uses it for the isFiscalPayment flag. I want one definition in a shared ui header, CellText, that every frame includes.

The obvious alternative is to give each copy a distinct name, or leave them as they are. That still means six definitions to keep in step. Moving the helper to TQuery itself would widen a core interface for what is really a display convenience. A small ui/CellText.h header avoids both problems. It must keep the exact semantics: an unknown field or an empty optional both yield an empty QString, and the field name is converted from Latin-1. In this file the change is only the include, deleting the local Cell, and renaming the two calls. A test should check that CellText returns the value for a present field, an empty string for an unknown field, and an empty string for a null cell.